Tarnvell can be started from a terminal with paths to open, but there is no way to ask it from the command line to compare two things. To compare two files, two folders, or a folder against a checksum list, a user has to launch the app and set up the Compare page by hand. That rules out scripts and file-manager actions. I want a `--compare` option that takes exactly two paths and opens the Compare page with them. It should behave like the existing GNU-style options, and `--help` should document it.

Today parse_command_line walks the arguments and collects every non-option into an OpenPaths. Before "--", any other argument starting with "--" goes through read_long_option, which knows only help and version. It accepts unambiguous prefixes and rejects `--name=value` with "doesn't allow an argument". Help or version ends parsing and wins at once. Short options are rejected with getopt's message. The only outcomes are OpenPaths, ShowHelp, ShowVersion and UsageError, so the parser has no way to say that paths are meant for comparing.

Compare differs from help and version. It does not decide the outcome when it is seen. It changes what the paths collected around it mean. So read_long_option should report compare as a marker, an empty ComparePaths. The loop then just sets a flag and keeps going, and only at the end checks that exactly two paths were collected. I prefer a flag over returning early, like help does, because paths may come before the option: `a --compare -- -b` must give a and -b. Later help or version must still win, and returning on compare would cut that off. Adding the entry to LONG_OPTIONS keeps prefix matching and the "doesn't allow an argument" check for free. Because "--c" then matches only compare, it can be abbreviated. I'll also turn the if on the option into a switch over all three enum values so the compiler flags a missing case.

Edge cases: repeating --compare is harmless, since the flag is a bool. One path or three are usage errors, and the message should state the count: "option '--compare' needs two paths, not N". Paths after "--" still count, so a path spelled like an option can be compared. An empty argument is already rejected while paths are collected, before the count check. The paths are moved into left and right unchanged and in order.

Other places have to follow. The header gets the ComparePaths struct with equality and adds it to the CommandLine variant. The app code that used std::get<OpenPaths> would now see a new alternative, so it has to pass the two paths on with a hint that they are for comparing. That hint needs to reach a window that is already running, and the opened-paths offer needs to know about it. The fuzz harness's "paths pass through unaltered" check should treat a comparison as two paths. It also has to stop assuming that an option-looking argument before "--" may be a path, because a later path can be spelled the same as an earlier option. The help text gains a second usage line, a paragraph on what gets compared, and a `--compare` row in the option table.

Tests should pin the plain case and the option after a path with "--" following it. They should also cover the shortened form, a repeated option, help winning over compare, the errors for one and three paths, and `--compare=a` being rejected. The help text should be checked for the exact option row.